When the import helper cannot run at all, because a library is missing or its command line is not one it understands, the parent treats it like a bad picture. Users get a misleading refusal message. A helper that cannot run should be recognised as such, and the message should tell the user to reinstall.

Right now the helper's main returns 2 in two cases: when limitThisProcess reports a negative first argument, and when workerOptions cannot make sense of the arguments. The parent only knows that the exit status is not 0, so runLimited reports Failed and the user sees a picture-related failure. The dynamic loader already exits with 127 when a library is missing. If the helper uses that same status for its own "cannot run" cases, the parent has one value to recognise. That status becomes the shared constant cannotRunStatus in the limits header, and both early returns use it instead of a literal.

On the parent side, runLimited needs a separate NotRun end, covering a start failure and that exit status. prepareApart then turns NotRun into a Spanish message that names the helper and says to reinstall. One edge case: I probably have to make sure the gate and the shared-memory retry never rerun a child that ended with NotRun. A test should start a missing program and a helper given bad arguments, and check that the message asks for reinstallation.